Under openbox, shading the main window doesn't count as hidden. Openbox marks a shaded window only with the shaded state and never adds hidden. So the app thinks the window's content is visible when it isn't. A shaded window should be treated like a minimised one.

Right now HasHiddenState reads the window's _NET_WM_STATE atom list. It returns true only when _NET_WM_STATE_HIDDEN is in that list, and when both the state atom and the hidden atom exist. Openbox shades a window by adding _NET_WM_STATE_SHADED alone. A shaded window therefore passes as visible, even though all the user sees is its title bar. The fix is to check a small set of concealing atoms, hidden and shaded, against the list. I read the property once and return true if any atom in the set appears. I could add a separate shaded check at each call site, but this function is already the one place that decides from state whether content is seen, so that's where it belongs.

On edge cases: if the state atom doesn't exist, or ReadItems fails, the function returns false as before. Either concealing atom may be None because it hasn't been interned, so I skip it rather than match None against the list. A test should confirm that shaded alone counts as hidden, hidden alone still counts, neither atom present gives false, and a missing property gives false. Callers probably don't need changes, but the ones that rely on this check to decide on raising or unread handling still need a look.